When a scene leaves, it needs to cut off the effect it started, such as a siren or a scream. Today the audio manager can only stop music and drums together. Nothing stops one effect while earlier effects, music and drums keep playing.

AudioManager::StopAll stops the music and the drums and deliberately leaves effects running, and there is no per-effect stop. The manager already tracks lastEffectChannel, the channel of the most recently played sound. So the narrowest fix is a method that calls device_->Stop on that channel only. I prefer this to widening StopAll or adding a stop-everything-in-effectsGroup call, because either of those would also kill older effects that should play on. The header comment should say that only the newest effect stops.

In the test I play "Alarm", keep its channel, then play "Punch" and call the new stop. The newest channel must go silent while the older effect and musicChannel stay audible. A second call in a row must not touch the older effect. lastEffectChannel still points at the already-stopped channel, so calling Stop on it again is probably a no-op, but the test should pin that down.